In the event view, "Mentés és frissítés" does not reliably apply the filter rules as they currently stand. If the operator adds a rule after the list was filled, for example one on the note field, and then saves and refreshes, the list may still show events the rule should exclude. Switching to another view and back is the only way to see the narrowed list. Saving and refreshing should reload the event list under the current rules straight away. That means the loader's next queries carry the new condition and only matching events remain. Operators rely on this button to see what they just asked for.

The event view is filled by a loader that runs statements built from the view's filter rules, and a monitor thread adds new events as they arrive. My suspicion is that the event-list request, including its filterSql, is built when the view is first entered and not rebuilt on save and reload. That would leave the loader on the old conditions until a view switch forces a rebuild. I still need to check where SaveAndReloadView hands off to the event list, and whether it refreshes the request state that CurrentEventListRequest reports, before I rely on that.

The fix belongs in the reload path, not in the rules dialog. The rules are already written into g_filterRulesDlg's rule list by the time the operator presses the button. The reload should produce its SQL from those rules at that moment, the same way entering the view does. Calling the view-switch path from the reload might work, but it would also redo the column setup and other view-entry side effects the operator did not ask for. Rebuilding only the request keeps the reload narrow.

The test has to be honest about timing. Rows reach the list through the monitor thread, so I insert two events into eventlist with unique notes ("-a" and "-b" suffixes on a DevServerDatabase::UniqueName). Then I wait with QTest::qWaitFor, up to 20'000 ms, until both show in the note column. I only look at rows whose note starts with my prefix, so other events on the dev server do not disturb the check. A StatementsAtExit guard deletes those rows afterwards, even if an assertion fails midway.

To add the rule the way the operator does, I find the filter field with filterId 8, which is the note field. I insert a row through the list's popup insert command and set column 0 to the field's text and column 2 to the "-b" value. Then I call SaveAndReloadView. I must not switch views in between, because that would hide exactly the bug I am after.

The test pins down two things. First, CurrentEventListRequest().filterSql must contain "e.note LIKE '%<note>-b%'" right after the reload, which shows the loader's next statements carry the rule. Second, the shown notes must settle to exactly the "-b" event within the wait, which proves the list was actually refilled and the "-a" row dropped. The test needs the headers for the event-list state, the at-exit statements helper, QTest, and algorithm for find_if.